The backup code carries its own copies of two small helpers. One checks whether something exists at a path, swallowing any filesystem error. The other reads a single value from a one-row query such as `PRAGMA user_version`. Near-identical copies live in the database-path module, the legacy JSON migration, the search-index rebuild, the template migration and the seed sync. Each copy handles a missing row or a failed statement a little differently, which makes the behaviour hard to follow.

The backup code should use one shared existence check and one shared single-value query. Backup behaviour and its log messages must stay exactly as they are.

Right now the backup code defines `file_exists`, which wraps `fs::exists` with an ignored `std::error_code`. It calls this in several places: before deleting each companion of an old backup, before creating the backups folder, when checking whether the database file exists, when copying each WAL and SHM companion, and in `check_schema_version`. It also defines `read_user_version`, which prepares `PRAGMA user_version`, fails with "Query returned no rows" when `step` yields nothing, and otherwise returns column 0 as `std::int32_t`. `migration_ahead` uses that result to decide whether to back up. If the read fails, it logs the error and assumes a migration is coming.

Both helpers are generic rather than specific to backups. The database-path module already has an `entry_exists` that does exactly what `file_exists` does, only in an anonymous namespace. The "prepare, step, fail on no row, get column 0" pattern recurs as `count_spools`, `count_entries`, `key_taken` and `count_rows`. The fix is to give these one home. `entry_exists` moves out of the anonymous namespace and is declared in the path header, with a comment saying that a status that cannot be read counts as nothing. A templated `sqlite::read_value<T>(connection, sql, values...)` goes next to `Statement`, with `count_or_zero` layered on top for callers that must never fail.

I could keep `file_exists` as a thin alias for the shared function, but that would keep two names for one idea. The backup code already includes the path header for `companion_path`, so it can call `entry_exists` directly. For the version read, I could keep `read_user_version` as a one-line wrapper around `read_value`. The query is used only in `migration_ahead`, so inlining the call is clearer.

Semantics must not drift. `entry_exists` matches `file_exists` exactly: `fs::exists` with an error code, where an error reads as false. The "nothing" case matters for `backup_dir`. An unreadable status there still falls through to `create_directories`, which reports its own error. `read_value` adds a call to `bind_all` with no values, which should be a no-op. Its failure text stays "Query returned no rows", so the German warning about `user_version` prints the same errors.

The other callers need care because their fallbacks differ. In `holds_tables`, a prepare failure or a missing row used to mean "true". Now both become an error result, and `!count` keeps that as true. `key_taken` returned false on failure and true for a count above zero. `count_or_zero(...) > 0` matches that, and so does `== 0` for the negated case. The search-index log and `manual_migrate_json` translate directly. I still need to check that nothing else in the project relied on the private `entry_exists`, and that the header change does not clash with any other `entry_exists`.

Tests should pin down the following. `migration_ahead` returns true when the database cannot be opened or `user_version` cannot be read. The backup copies WAL and SHM companions only when they exist. Clean-up removes the companions of deleted backups. `entry_exists` is true for a directory as well as a plain file. `read_value` fails with "Query returned no rows" on an empty result, and `count_or_zero` yields 0 both for a bad statement and for no row.